The private-profile (INI) emulation does not match Windows in two places. When a key is missing, the default string comes back with its surrounding quotes still on it, although a stored value would have them stripped. Values that are written keep their leading blanks. Reads and writes should treat defaults and values the way Windows does, so that callers see the same text either way.

Today GetPrivateProfileStringW builds its fallback inline. It cuts the default at the first U+0000 and drops trailing spaces, but it never removes quotes. ProfileSnapshot::GetString repeats that same inline logic, so the two read paths already agree and are both wrong in the same way. A stored value goes through StripQuotes, so a quoted default gives different text than the same quoted value in the file. I'll pull the default handling into one shared helper, DefaultText, in the header that already holds StripQuotes. It truncates at the null, trims trailing U+0020 and strips one pair of matching quotes. Both read paths call it, so they can't drift apart. A helper is better than patching each copy, since two copies is exactly how a fix ends up in only one place.

On the write side, WritePrivateProfileStringW and WritePrivateProfileKeysW pass the value through as given. I'll add StoredValue, which drops leading profile blanks and keeps everything else. It runs only when a value is present: a null value still means delete. Removing the blanks before the value should be invisible, because the read trims them anyway. Tests should cover several cases:
- a default of "\"x\"  " returns x;
- a default with an embedded null stops at it;
- a lone quote is left alone;
- a written value with leading blanks is stored without them, in both write functions;
- a null value still deletes the key.